Reading ledger records from a PostgreSQL store is slow. The per-shop selects behind the chain reports (a month or a year across 10, 25 or 50 shops) go through the Qt SQL driver, and the cost of handing rows over through it outweighs the cost of the rows themselves. The SQLite path already reads straight into records and is much faster. PostgreSQL reads should be brought close to that, with the same records, texts and dates as today. When the faster read cannot be used, the existing driver path must still apply, including its reconnect behaviour.

Today `RecordReader::Read` has a direct path only for SQLite, where `ReadSqliteRecords` steps a prepared statement and fills each record through the text pool. Every other backend, PostgreSQL included, falls through to a `QSqlQuery` run by `connection.Run`. The driver returns results row by row and wraps each value in a `QVariant` before the text is copied into the record. With the row counts the chain benchmark produces, that per-row and per-value work dominates. The fix is a second direct path for PostgreSQL, built on libpq, that mirrors the SQLite one.

I will get the raw `pg_conn*` from `PgCopy::Connection(db)`. That helper probably already exists for the bulk copy path, though I still need to check that it returns null for non-PostgreSQL handles. With it I run the statement through `PQexecParams`, so the whole result comes back in one answer. Values are read as text with `PQgetvalue` and `PQgetlength` and go straight into `pool.FromUtf8`. Column 0 becomes `tab_type` through `atoi`, and column i+1 fills `texts[i]`. NULL columns are skipped, so those texts stay default, as the SQLite path leaves them. The statements use "?" placeholders, so I renumber them as $1, $2 and so on. That simple rewrite works only because these statements contain no literal "?", and I will note this in a comment. Parameters go in as UTF-8 text from `QVariant::toString` and the server infers their types.

The records store dates in ISO form. Since I take the server's text as-is, I only use this path when the `DateStyle` parameter starts with "ISO". Otherwise the text would differ from what the driver path yields. I also skip it when `PQstatus` is not `CONNECTION_OK`, or when the result status is not `PGRES_TUPLES_OK`. In every such case the function returns false without adding any rows to `out`, and `Read` continues into the driver path, which can reopen a lost connection. The result is freed by a `unique_ptr` with `PQclear`, so no return path leaks it. One thing I can't rule out is a select that fails in the middle of a transaction and leaves it aborted before the driver retries. That case still needs a look.

I could instead tune the driver with forward-only queries, but that still costs one answer per row and one variant per value. Binary results would avoid text parsing, but they would need type-specific decoding and would break the ISO date text that the records hold. Text format keeps the output byte-identical to what we produce now.

The benchmark gets an optional third argument that selects just the month or just the year period, so each can be profiled on its own. A test against `LEDGER_TEST_PG` should check that records read this way match the driver path field by field, including NULL texts and non-ASCII text. It should also check that a session with a non-ISO `DateStyle` still returns correct dates through the fallback.